The spatial kernel's filters are slower than they need to be. Every filter sample adds the anti-denormal offset through a round trip in double precision, and each crossover section computes two terms whose coefficients are always zero. The sample loop also leaves the processor idle while it waits on the filters' feedback. I want the filters to run faster, and the output must stay bit-for-bit what it is now. That includes hostile states such as signed zeros, denormals, huge values, infinities and NaN. Existing renders and the denormal protection must not change.

Today `crossoverStep` takes a plain `double antiDenormal`. It computes the full five-term sum `((b1*x1 + b0*x) + b2*x2 - a1*y1 - a2*y2) * gain`, then converts the result to double, adds the offset and rounds back to float on every sample. For the coefficients from `crossoverCoeffs`, b2 and a2 are zero. So each step pays for a double round trip that almost never changes the result, plus two multiplies that contribute only zeros. The allpass step probably has the same round trip. On silence the sums sit near the offset and the trip matters. On real signal it is pure latency in a feedback chain.

Removing the offset or relying on flush-to-zero would change bits and make the result depend on the host's FPU mode, so I am not doing that. Instead I keep the exact round trip and add a shortcut for the cases where it provably returns `sum` unchanged. For a float s with |s| at or above 2^29·|offset|, half its spacing exceeds |s|·2^-25. The sum s + offset, even after rounding twice, lands far nearer s than any neighbour and rounds back to s. I compute that bound once per block, rounded up to a float and clamped to at least `FLT_TRUE_MIN`. For a non-finite offset, or one too large for a float, the bound becomes NaN. No magnitude compares greater-or-equal to NaN, so those cases always take the exact route. So do zeros, tiny sums and NaN sums.

Dropping the b2 and a2 terms needs care. With x2 and y2 finite the terms are zeros, which can only flip the sign of a zero sum, and a nonzero offset then replaces that zero anyway. With a zero offset, -0 + +0 is +0, so the sign would leak, and the bound must force the full sum in that case. An infinite or NaN x2 or y2 makes 0·inf a NaN, so those states also need the full sum. For the throughput side, I run two sections as lanes of one step and split the block into stretches. The oscillator's sines are computed in a separate pass first, so the library call does not spill the loop's registers.

The shortcuts are easy to get subtly wrong, so the tests compare bits, not values. I take a table of 13 hostile floats and eight offsets, including ±0, `FLT_TRUE_MIN`, -`FLT_MAX`, infinities, NaN, and NaN and infinite offsets. The scalar crossover step with the raw double must match the shortcut step with the precomputed offset for every one of the 13^5 = 371293 combinations of x, x1, x2, y1 and y2, at two cutoffs. The allpass test does the same over several coefficients, including 0 and infinity.

For the two-lane step, each lane must equal its own scalar step, both in output and in resulting state. Lane B walks the combinations in reverse, so ordinary and hostile lanes meet in every pairing. There I can only require the same bits or both NaN, because which operand's NaN payload propagates depends on how the compiler orders operands.

The bound itself gets a direct check. For several offsets I assert it is at least |offset|·2^29. I then scan every float across the first four binades from it (up to 16 times the bound), with both signs of sum and offset, and require that none changes. Below the bound for `kAntiDenormalStart`, at a 1024th of it, the round trip must actually change the sum, so the shortcut is not vacuous. A zero offset must give `FLT_TRUE_MIN` and send -0 to +0. NaN, infinite and 1e300 offsets must give a NaN bound, and inf + -inf must come out NaN. Elsewhere, `wrapped` now returns 0 for infinities, NaN and magnitudes from 2^63 on, and the benchmark's description of the silence ratio needs updating.